Many exercise screens repeat the same wiring by hand. A key typed in a particular answer cell enables the "Controllo" button when the exercise's rule says that cell opens the check. The subtraction screen even keeps a private handler just for this. The behaviour should live in one place, so every screen wires it the same way and less boilerplate is left to drift.

Today SubtractionScreen::build sets each differenceRow_ cell's familyStep to a lambda that calls differenceKeyPressed(column). That private method asks exercise_.opensCheck(column) and, if true, enables checkButton(). AdditionScreen does the same through sumKeyPressed. The fraction, decimal and place-value screens inline an identical lambda around their own opensCheck rule. The only thing that varies is the rule, so I'll add a protected ExerciseScreen helper. It takes the cell and a std::function<bool()> rule, installs the familyStep and enables check_ when the rule holds.

Then each screen passes just its rule. Subtraction's becomes [this, column] { return exercise_.opensCheck(column); }, and differenceKeyPressed goes from both the source and the header. Screens whose rule is a static Exercise::opensCheck need not capture this. The helper's lambda captures the screen, as the old ones did, so lifetime is unchanged. A test should still show that a key in the designated difference column enables Controllo and a key in another column does not.